The test helper that checks a converter's answers, ExpectConverterAnswers, names its locals in lowercase: count, index, upper, c, type, cases, and the struct fields ext and supported. The rest of the project uses capitalized names for locals and fields. Related code in other files is being brought into line at the same time, with trailing underscores on members and capitalized loop variables. This helper should follow the same naming convention so the codebase reads consistently. Its checks and its behaviour must stay exactly as they are.

ExpectConverterAnswers does a number of checks on a TQVConverter. It compares the DLL info, version and flags. It calls ListSupportedTypes with a counter and expects the count to be 1. It expects GetType and GetTypeDescription to return "-" for the indexes -1, 1 and 4. It builds an uppercase copy of the type and runs a small table of extensions through IsFileTypeSupported. All of its locals are lowercase: count, index, upper, the char loop variable c, type, the cases table, and the anonymous struct fields ext and supported. That breaks the capitalized style used elsewhere. Other files I'm updating already use capitalized locals and fields, such as Count and Type, so this helper is the odd one out.

The fix is a pure rename. count becomes Count, index becomes Index, upper becomes Upper, type becomes Type, cases becomes Cases, and the fields become Ext and Supported. The single-letter loop variable c is used twice, once over characters and once over the table. Both become C, as in the server test's loop variable. They sit in separate for-loop scopes, so reusing C is fine. One collision to watch: Type as a local could shadow a type or function named Type. Within this function only A.Type and the local are involved, so it should compile, but I should confirm nothing named Type is in scope that the body still needs.

The cases table and expressions stay the same. It still pairs the type, its uppercase form and the type plus "x" with true, and the first two characters and "txt" with false. No test needs to change. The existing converter tests that call this helper should pass unchanged, and that is the check that nothing changed in what is being asserted.